In the headless platform, screenshots draw labels straight from the model's current state on every capture, and only labels sitting directly on the window. Labels inside frames or picture boxes never show up. A change that the real screen would not repaint, such as moving a label without invalidating its old spot, appears anyway. Screenshots should show what was last painted on each surface, labels in nested containers included, so tests catch missing repaints.

Today screenshot() takes each shown window's pixels and fills a rectangle for every visible, non-empty Label among the window's direct children. It uses the label's current bounds and foreColor. Then it composes the picture boxes over that. So the picture is always the model, never what was painted. Labels in a Frame or PictureBox are skipped entirely. I want the Impl to remember, per label, how it looked when its surface last drew it: bounds on that surface, whether it was shown, its text, and its pixel colour, greyed when disabled. That record lives in a drawnLabels map keyed by the control. The screenshot then composes from it through a composeWindow helper.

Updates come only from repaints. redrawLabels(surface, area) refreshes the labels on that surface that were, or now are, within the area, and a null area means the whole interior. redrawAllLabels covers a window being shown or a frame being shown, recursing into nested surfaces. The callers are the peers' invalidate overrides, a window BackColor change, any non-Enabled property change on a box, and a new FramePeer. LabelPeer must erase its entry on destruction. toPixels moves to a shared twipsToPixels. Tests should pin down these cases: a label moved with no invalidation stays at its old place, a label in a frame appears, and a disabled label is drawn grey.